The text scene test carries its own private reader for X window dumps. It turns the output of `xwd` into a width, a height and a row of 0x00RRGGBB pixels, and the three values travel as loose locals. Other window tests that want to compare what is on screen with what was drawn would have to copy the same header parsing. The wanted outcome is one shared screenshot reader in the test support code that this test and later ones can use. This test should keep behaving exactly as it does now: wait for a 640×480 capture that matches the drawn pixels, and optionally save it as a PNG.

Today the test file defines `Big32` and `ParseXwd` in its anonymous namespace. `ParseXwd` reads the big-endian header fields (header size, format, width, height, byte order, bits per pixel, bytes per line, colour count). It finds where the pixel data starts by adding twelve bytes per colour entry to the header size. It rejects anything that is not format 2 at 32 bpp, anything wider or taller than 4096, and input too short for pitch × height. Then it unpacks each pixel according to the byte order into a value masked to 0xFFFFFF. The test keeps `width`, `height` and `shot` as separate locals and passes all three to `SavePng`.

The need is reuse. Nothing in this parser belongs to text rendering, and a second window test would otherwise duplicate it. I'll move it into the support folder next to `bounded_wait.h`, in a new `xwd_screenshot.h`, as a small `Screenshot` type. It holds `width`, `height` and `pixels` and has a `Parse` method that takes the raw dump string and returns bool. Grouping the three values removes the out-parameters and keeps the dimensions tied to the pixel buffer they describe. I'm not keeping a free function with reference parameters, because every caller would have to redeclare the three locals. A type makes the call read as `shot.Parse(...)` followed by checks on `shot.width` and `shot.height`.

The behaviour must carry over exactly: the same header offsets, the same 100-byte minimum, the same format, bpp and size limits, the same handling of both byte orders, and the same 0xFFFFFF mask. Only then do the pixels still compare equal to the `drawn` values. `Parse` is called repeatedly inside `WaitUntil`, so it must resize `pixels` on each call and not append. A failed parse may leave the earlier fields in place. That is harmless here, because the lambda returns false before it reads them. The header goes in the support directory, and it probably needs its own include guard and the namespace the tests use. If support headers are listed in a build target, that list needs a look too.

In the test itself, the loop now compares `shot.pixels[i]` against `drawn[i]`, and the PNG dump reads `shot.width`, `shot.height` and `shot.pixels`. `SavePng` stays local, since only this test uses it so far. The `RunProgram` call to `xwd -silent -id` stays as it is.

The existing test already covers the move: if the shared parser misreads anything, `differing` will not reach zero and the test fails. A focused unit test for `Screenshot::Parse` would be worth adding. It should feed a hand-built dump with a nonzero colour count and each byte order, and check dimensions and pixel values. It should also check rejection of truncated input, wrong format, wrong bpp and oversized dimensions.